Merging thousands of small peak-list files is much slower than it should be. The merge serves the application's events after every single input file, and each serving costs a system call, about as much as reading a small file. The merge should still answer service requests and honour stop requests promptly, but it should no longer pay the event-serving cost once per input.

Today mergePeakLists reads each input and appends it to the output. After every input it reports progress and, whenever a QCoreApplication exists, calls processEvents before checking ShuttingDown and stopRequested. Serving events costs a system call even when nothing is pending, so with many tiny inputs that call becomes a large share of the merge time. I want events served right after the first input, so the service answers at once, and after that no more often than every few milliseconds. I'll keep a QElapsedTimer that starts out invalid, which means "serve now", and compare its nsecsElapsed with a 5 ms constant. A "serve every N inputs" counter is the other option, but its interval in time would depend on file size, and large inputs could leave the service silent for a long while. The stop check stays after every input, since it costs little, so stopping is not delayed.

A test should merge about 3000 tiny inputs while a zero-interval QTimer counts how many times events are served. It should expect at least one serving, and at most roughly the elapsed milliseconds divided by 5, plus a little slack.